The database-replacement tests claim that no check opens and closes a file of the database in use, yet the first one reads the database file itself before and after. Because SQLite's locks belong to the process, that read could release the connection's own locks on the database. Both tests also confirm a held lock only on the -shm file, not on the database file. The tests should confirm that the connection still holds its lock on the database file, and they should leave that lock alone themselves.

Right now NoNameOfTheDatabaseOrOfItsJournalsIsWritten stores readFile("dados/quoven.db") as its "before" snapshot and compares it with another read at the end. Each read opens the database file in the test process and closes it again. SQLite's locks are per process and are dropped when any descriptor of the file is closed, under whatever name. So the test can undo the very locks it means to protect. It then asserts only travaEm(locks, database + "-shm"). That means a lost lock on the main file would not show. Until now the program's own lock descriptor was never closed, which probably hid this. The lock handling is moving to close that descriptor once the last hold is released and no other descriptor of the file is left in the process. After that, the lock on the database file is worth pinning down directly.

I want to look at the database without opening it. The snapshot becomes statOf(database), and the end of the test compares st_size and the nanosecond part of st_mtim. That is enough to notice a write through one of the refused names, and nothing is opened or closed to do it. A comment should explain why the file is only looked at, so nobody puts a read back. The WAL is still compared by reading "dados/quoven.db-wal". That read opens and closes the -wal file, not the database file, so I leave it alone.

In both tests, the list from travasDoProcesso() should also be checked with travaEm(locks, database), next to the existing -shm check. In NoNameOfTheDatabaseOrOfItsJournalsIsWritten the list is taken after the stat and the WAL read. In NoReportFileThatIsTheDatabaseInUseIsOpened it is taken after the links are made. The check asserts that the connection's lock on the main file is actually held going into the cases.